Some hosts send the "switch off" message (effMainsChanged 0) from their own thread while the audio thread is still inside a block. Today that zeroes the delay ring and the shaper's filter states under the running block. That is a data race, and stale sound can remain. Suspend should be safe to call at any time and must leave silence after the last call.

Right now DelayEffect::suspend fills the ring with zeros directly, and ShaperEffect::suspend resets the four ToneFilters directly. The header comments assume this runs on the host thread "while no audio runs", and real hosts don't guarantee that. I could guard the buffer with a lock, but the audio path already takes its changes through atomic words that applyChanges reads at the start of each block. So I'll make suspend only post a request. For the delay, that's a new clearRequest bit in changes, folded into the set of request bits that the fetch_and clears. When applyChanges sees it, it fills the buffer. For the shaper, it's a suspended bit in pendingChanges that resets all four filters. Glides, modes and gains stay untouched. The header comments need rewording.

Because the clearing now happens later, an existing shaper test has to take the pending changes after calling suspend before it checks the filter states. The new tests hammer suspend from one thread while another keeps processing. Each then does a final suspend. The delay test also turns the plug-in back on and expects zero-in to give zero-out. The shaper test expects output identical to a fresh effect after both have glided out.